Saving a pattern set (the .PCT/.PCP files) handles the existing file differently from saving settings. When the set file is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to. When the set file is read-only, the save still replaces it. Saving a set should leave links in place and write through them. It should also refuse to touch a file the user may not write and report the failure. A failed save must still lose no data.

WriteSettings already does the careful version of this. If the name is a symlink it resolves it with weakly_canonical and writes to the real target. If the target exists and access(W_OK) fails, it throws. It writes the CrLf text to target plus ".tmp", copies the old file's permissions onto the temp file, and renames it into place, removing the temp file on any failure. WriteRecords in the pattern-set code only has the temp-and-rename part, applied to ResolveFileName(path). That is the cause of the bug: rename swaps the directory entry, so a link becomes a regular file. Rename only needs the directory to be writable, so a read-only set is silently replaced and its mode is lost.

I could copy the settings logic into WriteRecords, but two copies would drift again. Instead I'll move it into a shared core/safe_write.h as ReplaceFileContents(path, data), returning bool. WriteRecords can keep returning false, and WriteSettings turns a false result into its existing "Unable to write to" error. WriteRecords then builds the packed records into a string before writing, and the filesystem, fstream, cstdio and unistd includes leave the settings file. A test should save through a link and check that the link survives and the real file holds one record. It should also make a set owner_read only and check that the save fails and the old contents stay. That second check must be skipped under root, which can write any file.